Every parameterised suite in the NBR 6118 (2014) verification tests carries its own copy of a small lambda that turns a row's `name` field into the gtest test name. There are five nearly identical copies, some on one line and some spread over three. Each suite should instead use one shared, project-wide way of naming rows, so all suites behave alike. Row names should also follow gtest's naming advice. The parameter-limit rows currently use underscores, such as "ClassI_Roof". This matters so the generated test names stay predictable and filterable with --gtest_filter.

Today each INSTANTIATE_TEST_SUITE_P in this file ends with a lambda that takes a testing::TestParamInfo for its own case struct and returns std::string(info.param.name). The suites are KindCase, ParameterCase, DeflectionCase, RhoCase and ParameterJsonCase, so there are five copies. They differ only in the template argument and in layout. Every case struct already has a `const char* name` member, which is all the lambda reads. Because the logic is identical, it belongs in one place rather than being repeated per suite and per test file.

I will use a shared functor, testing_rows::RowName, from a header one directory up, row_name.h. Each suite passes it constructed in place as its name generator. The header itself is outside this file, so I need to check two things there. First, its call operator should be a template over the param type, so one object works for all five structs. Second, it should read `.name` the same way the lambdas do. I prefer this to a free function template. With a function template, every call site would have to spell out the case type again, which is most of the noise I want to remove. A plain functor object avoids that and reads the same everywhere.

While touching the ParameterCase rows I also drop the underscores from their names. "ClassI_Roof" becomes "ClassIRoof", and the others change the same way: "ClassIIFloor", "ClassIIILightVehicles" and "ClassIVHeavyVehicles". gtest advises against underscores in test names because it joins suite, test and parameter names with separators and filter patterns. The other rows shown here, such as "CA25Doubles" and "LoadedAtSeventyMonths", are already plain alphanumeric, and the new names follow that style. The shared helper probably checks or assumes this, so I need to confirm how it treats a name containing an underscore or other characters. I also need to confirm that no two rows in a suite end up with the same name, since gtest rejects duplicate parameter names.

Anything that filters on the old names will need updating: CI scripts, documentation or local habits that use --gtest_filter with "ClassI_Roof" and similar. That is worth a search across the project. Other test files that have their own copies of this lambda are probably meant to move to the same helper. That is not required for this file to build, but it is the reason for making the helper shared. The include path "../row_name.h" also has to resolve from this test's directory in the build configuration.

No test logic, expected values or tolerances change. Every row keeps its numbers, and only the naming changes. The main check is that the suites still register with the same names as before, apart from the four renamed ParameterCase rows. Listing the tests before and after with --gtest_list_tests should show exactly that. If the helper enforces a character rule, a focused test of the helper itself should cover it: a valid name passes through unchanged, and a name with an underscore or space is handled as designed.